The change log only records what the watch finds: one entry per watched satellite whose comparison turned up new or gone channels. Saves made from the window or from tevrin-cli leave no trace. Even the watch's entries only say "new" and "gone", so a channel that moved to another transponder shows up as one new and one gone. I want a single history of every save that changed a satellite's table, whoever made it. Each entry should say where the save came from and what kind of change each one was. It should also let someone tell which table state came before and after the save. Entries already on disk must still read.

Right now a ChangeEntry carries a satellite, a time, new and gone counts, and two lists of ChangedChannel capped at kChangeListMax. ChangeEntriesOf builds one per outcome that finished Ok with a comparison, using ChangeEntryFromRows, and keeps it only if newCount + goneCount > 0. So the log is really a watch log. Nothing records a save from the window or the CLI. The text only knows "+" and "-" lines, so a channel that moved between transponders reads as two unrelated rows.

I want each entry to mean "one save replaced this satellite's table and something changed". That needs three new fields on the entry. The first is a source string ("window", "cli", "watch"). The second is a list of TypedChange from table/typedchanges.h. The third is the before and after digests of the saved table's bytes, as lower-case hex. I keep new/gone and their counts exactly as the comparison produces them. That way old readers and the existing fields still mean the same thing, and a move is simply also listed as a typed "moved" change with from and to. The file format doc comment has to say all this: the new keys, that empty keys are left out, and that older entries lack them.

Back-compatibility is the main edge case. Older lines have no "changes", "source" or digests, so parsing must treat their absence as fine, while a "changes" that is present but malformed still counts as damage. To keep callers from branching, I add typedChanges(). It returns the stored changes, or else synthesises new/gone typed changes from the lists. I also add empty(), which looks at both the counts and the typed list. The typed list gets its own bound, kTypedChangesMax, twice kChangeListMax, because a move pairs one new with one gone. The parser rejects a longer array. CountFromJson has to move above the typed parsing so it can validate "channels".

The window and the CLI save outside the watch. They probably need to rewrite or trim the log as part of a save, not only append to it. So I expose WriteChangeLog(path, entries, maxBytes), which replaces the whole log atomically, never through a link, and drops the oldest entries until the file fits while always keeping the newest. It throws TevrinError on failure. Writing these entries under the save lock is more robust than having the watch infer changes afterwards.

Other code follows from this. ChangeEntriesOf should prefer what a save recorded: if an outcome has a savedPath, use its recorded entry if there is one, otherwise nothing. Only outcomes that were compared and not saved still get ChangeEntryFromRows. The notification helpers ChangeSummaryText and ChangeBodyText assume only new/gone. They go away, and their wording moves to a separate change-words module. ChangeEntryText then prints one line per typed change, adding the source word in brackets when there is one. For an older entry whose lists were cut it adds a trailing "и ещё N" line, since its counts are whole.

Tests should pin down several things. A new entry round-trips with its changes, source and digests. Empty typed fields are omitted in the JSON. An old-format line still reads, and typedChanges() yields its new and gone channels. A typed array over kTypedChangesMax, or with an unknown type, is rejected. WriteChangeLog keeps the newest entry even when it alone exceeds maxBytes, and trims the oldest first. ChangeEntriesOf uses the recorded entry for saved outcomes and skips saved outcomes that recorded nothing.